The printed outgoing-issue sheet has its own private rules for two things. One is splitting the unit and count fields into items, where a full-width comma counts as a separator. The other is fitting annex topics, numbers and pages into the sheet's three annex rows, with any extra items joined back into the third row. Other parts of the outgoing register need the same rules, so this logic should be shared rather than copied. That way the sheet and everything else always agree on what a record's lists hold. The printed output must not change.

Today the report file keeps two helpers in its anonymous namespace. `unitItems` replaces U+FF0C with an ASCII comma and then calls `splitList`. `sheetRows` returns the list unchanged when it has at most `kSheetRows` (3) items. Otherwise it keeps the first two items and joins the rest with commas into the third. `fillAnnexRows` runs `sheetRows` over `annextopic`, `annexno` and `annexpages`. `fillReceiptGrid` goes through `unitItems` for `inceptunit`, `copyto`, `share` and `copyshare`, and `exceedsReceiptGrid` goes through it for `inceptunit` and `copyto`. The row count 3 lives here as a bare constant, separate from the `kAnnexRows` table of label names it indexes into.

The need is that these rules are really about the outgoing record, not about one sheet. The outgoing record window, and probably its tests, have to decide how many annex rows a record fills and how unit lists split. If each place keeps its own copy, a small edit to one silently breaks the match with the printout. In particular, the sheet promises that nothing typed is left off: a comma inside an annex field must land in the third row, not vanish. Anything else that shows or checks annex rows has to make the same promise, or the screen and the paper disagree.

I could leave the helpers here and expose them through the report's header. But that would make the window depend on a printing unit just to split a string, which is the wrong direction. Instead I'll put them in a small outgoing-register module with a `ThreeRows` function, a `UnitItems` function and a `kAnnexRows` count. The report then just calls those. The call sites keep their form: a `using` declaration brings `UnitItems` in, and the three annex calls name `IssueLists::ThreeRows` directly. The local `kSheetRows` goes away. In its place, a `static_assert` checks that the label table `kAnnexRows[]` has exactly as many entries as the shared row count. If someone later changes the count, this file stops compiling instead of indexing past the table in the loops of `fillAnnexRows`.

The edge cases to preserve are these. Exactly three items must pass through untouched. Four or more must collapse, with the joined tail using ASCII commas. An empty field gives whatever `splitList` gives for empty text, so the loops write nothing. A full-width comma has to separate unit and count items just as an ASCII one does, since a view stores the count fields as typed. `exceedsReceiptGrid` must keep counting with the very same splitter as `fillReceiptGrid`. Otherwise the decision to print the overflow lists and the grid itself could disagree.

Besides this file, the new header and source have to exist with the moved logic carried over unchanged, and they need to be added to the build. The comment above the unit helper gets shortened, because the separator detail now belongs with the shared function. The window code being reshaped in parallel may pick up the shared helpers; that still needs a look once the module is in place.

Tests should pin the shared functions directly. One case: four annex items come back as three rows, with the third being the third and fourth items joined by a comma. Another: three items stay as they are. A third: a string with U+FF0C splits into the same items as its ASCII form. A sheet-level check should also confirm that a record with a comma inside an annex field still prints every part of it in the third row.